The rendering helpers (font sizing and loading, text measurement, trig tables, pulse ticking, colour schemes and palette blending, camera constants, display drawing) sit at global scope. Call sites give no sign of which subsystem a call belongs to, and the bare names can collide with other code. We want these helpers to live in a `render` namespace, matching the existing `screens`, `save` and `app` groupings. Every caller, including the app start-up, window-mode switching, menu input, run logic and the test suites such as the screen-pixel tests, must keep compiling and behave exactly as before.

Right now code that uses the rendering helpers calls them unqualified. The screen-pixel test fixture calls buildTrigTables, windowedFontSizes, loadFontFrom, fillLabelTexts, setColourScheme and setCameraConstants while it sets up the app. It calls drawDisplay to produce a frame, and it calls textWidthScaled to work out where text ink should land. Other parts of the project already sit under namespaces (screens::setPromptTexts, save::saveSettings, app::changeWindowMode), so the rendering code stands out as the one group still at global scope.

The need is organisational, not a bug. I want to wrap the rendering declarations and definitions in namespace render. Once I do, every unqualified call outside that namespace stops resolving. Argument-dependent lookup won't rescue most of them, because the arguments are types like graphicsclass, gameclass and colourschemestate. Those types probably live outside render, and some calls, such as windowedFontSizes(), take no arguments at all. So each call site needs the explicit render:: prefix.

I could add using-directives or using-declarations in the callers, which would touch fewer lines. But that hides the grouping the change is meant to expose, and a using namespace in a header would just put the names back at global scope. I'll qualify each call explicitly. The same goes for constants like menuScheme and warningScheme, which move with setColourScheme. Callers in the app start-up and in menu input will write render::menuScheme and render::warningScheme.

The callers that need updating include the app's startApp, prepareGame and stepApp. They also include changeWindowMode, which uses fullscreenFontSizes, windowedFontSizes and loadFont, the run-start code with fadeToColourScheme and setColourScheme, and the menu input handlers. Several test suites call setColourScheme and blendPalette directly. In this test file, the expected-position checks, the cursor-bar test and the HUD rank-bar test each compute a width with textWidthScaled. Each of those needs the prefix. testFont() and the fixture's own helpers stay as they are, since they belong to the test. Code inside render itself can keep its unqualified calls. I still need to look for any forward declarations elsewhere that must move into the namespace too, or the build will find two different functions.

The edge cases are mostly about name lookup. A global function with the same name left over in another translation unit could silently pick up calls I forget to qualify, so I'll grep for each moved name. Default arguments and overloads such as loadFont versus loadFontFrom stay distinct. The numeric behaviour must not change. The HUD test still computes end as 18 + (width of "LINE" − 2) * 154 / 600. The cursor bar is still probed at 384 minus half the width of "CHANGE TO FULLSCREEN" minus 10, at row 270.

No new test is needed. The existing pixel tests already fix the exact output: ink positions within 3 pixels of the item's x, bar and box colours taken from blendedPalette, and the HUD label box black at (530, 26). If they compile and pass unchanged apart from the qualification, the move has not altered rendering. The same holds for the app test that calls buildTrigTables and for the tutorial, phase, atmosphere and run-control tests that drive setColourScheme and blendPalette.